The data table for the label-over-the-bus test repeats rules that tst_traylabel already owns: several running, idle-paused and quiet-hours rows. When a label rule changes, two tests must be edited. This test should only prove that labels cross the bus, one label of each colour.

The data function feeds seconds, paused, idle and quiet flags along with the expected text and grey colour into a test that checks what a host shows after one delivery. Right now it has several rows. There are three running durations (1500, 59 and 10800 seconds), a finished case at 0, paused, idle-paused, quiet hours, and a case where quiet hours beat the rest. Most of these re-check how the label text is chosen. That is tst_traylabel's job, so the rules end up pinned in two places. This test only needs to show that a label and its colour survive the trip over the bus.

I will keep one non-grey row ("running", 1500 seconds showing "25:00") and one grey row ("paused", showing "已暂停"). I will add a comment that points to tst_traylabel for the rules. Two rows still cover both colour values.

Before I delete the rows, I need to check that tst_traylabel actually covers each case I drop: the short and long running durations, finished, idle-paused, quiet hours, and quiet-hours precedence. Any case it is missing should be added there, not kept here.